HTTPS connections always fail right now: asking for TLS fails with "Error loading security library" before any connection is attempted. Real TLS over the socket is wanted, so HTTPS requests actually connect and handshake. The tests that pin the old always-fail behaviour need to reflect it.

Right now the TLS path in HttpConnect goes through TlsChannelPlaceholder::EstablishChannel. That call never opens a socket. It just logs "Error loading security library", sets failReason to kFailSecurityLibrary and returns false. The test HttpConnectWithTlsFailsUntilTlsExists locks that in by connecting to 127.0.0.1:443 and looking for that message. Once there is a real OpenSSL-backed SChannel, a TLS connect goes out on the wire like the plain one does. So the placeholder assertion has to go, and the test should use a port nobody listens on.

I'll give it testing::FreeLoopbackPort() with useTls set to true. HttpConnect should return false and connectedNow should end up false. The log should say "Failed to connect.", and client.channel().FailureCode() should equal QuillonSocket::kFailConnect. That shows the failure comes from the TCP connect under the channel, not from loading the library. The driver's HTTPS test needs the same rework: against a plain server it should now fail in the handshake and never reach a request.